Opening a help page or a preset can hang the program or go wrong when the name points at something that is not an ordinary file. A FIFO named help/manual.rtf blocks the open for good. A link to /dev/zero is read as if it were a page. Preset files have the same weakness. Only profile loading refuses these cases today, and it does so with its own hand-written code. Every bounded file read should refuse FIFOs, devices and folders at once, with a clear reason. Profiles should keep their current limit and messages.

Today readProfile is the only reader that handles odd files properly. It opens the path with O_NONBLOCK so that a FIFO cannot stall it. It wraps the descriptor in a QFile, uses fstat to refuse anything that is not S_ISREG, and refuses a size over profileSizeLimit. It then reads at most profileSizeLimit + 1 bytes, which catches a file that grew after the stat. loadHelpPage does less: it checks QFileInfo::isDir and then opens with plain QFile. That open blocks on a FIFO, and it treats /dev/zero as data. The preset readers probably have the same gap. Copying the profile logic into each caller would spread the errno and fstat handling around, so I am moving it into one shared bounded reader under files/. It takes an encoded path and a limit, and it returns the bytes, a too-large flag and an error string.

readProfile then shrinks to three outcomes. When the file is too large, the text stays "Could not read the profile %1: it is larger than %2 bytes." Any other error is wrapped in the same prefix. I add a full stop only if the reason lacks one, because the helper's wording may already end with one. Otherwise the bytes go to parseProfile as before. The local systemReason helper and the POSIX includes are then no longer needed here. loadHelpPage follows the same pattern and keeps its "larger than N MB" text.

There are some edge cases. The help test still expects "It is a folder, not a file." for a directory, so the helper probably has to produce that wording for directories. For FIFOs and devices it must say something containing "not a regular file." A link to a FIFO or to /dev/zero has to be judged by its target, which the fstat on the opened descriptor does. Growth after the stat must still be bounded by reading one byte past the limit.

Tests should pin down each kind of file. A folder, a FIFO, a link to a FIFO and a link to /dev/zero should each be refused at once with its reason, and the page already shown should stay in place. Root can read any file, so "Permission denied." has to come from a replaceable open call under the helper. That seam forces EACCES. The preset tests should also check that the folder listing leaves these names out. Profile tests probably want the same cases.